With Stretch on, a picture control can keep showing an old scaled image. After loading or assigning a new picture that has the same size, or changing only the palette or header of a low-depth bitmap, the control may still draw the previous picture. Replacing the picture also does not reliably ask for a redraw. Holding on to the bitmap's rows for the cache check can make the next pixel write copy the whole image. The stretched view should always match the current picture, and repaints and pixel writes should stay cheap.

Today `Rendered()` keeps one scaled `QImage` and rebuilds it only when it is null, when the target size changes, when the source width and height change, or when `ScanLine(0)` returns a different address than the one in `scaledPixels_`. A row address is a weak identity. A freshly loaded picture of the same size can end up at the same address. A palette or header change leaves the rows untouched, so an 8-bit image with a new palette still shows the old colours. Asking for a row pointer is probably also what makes the next write detach and copy every row. The non-const `Picture()` hands out the picture without marking the control dirty, so a `LoadFromFile` or `Assign` through it may not trigger a redraw at all.

I'll replace the pointer and size pair with a value key. It holds the bitmap's `PixelsId()`, width, height, bits per pixel, palette, header and the target size, and compares with a defaulted `==`. This depends on `TBitmap` exposing those members and on `TRGBQuad` and `TBitmapHeader` supporting equality, so I still need to check both. Rows written in place keep their identity by design, so `Repaint()` still has to clear the key and the cached image. The non-const `Picture()` will call `Invalidate()`, since a caller that takes it may replace the picture. While I'm here, the scaled result will be converted to `Format_RGB32` so a repaint is a plain copy.

Tests should load two different pictures of the same size in turn and check that `Rendered()` changes. They should swap only the palette of an 8-bit bitmap and check the output changes. They should resize the widget and confirm a rescale, and check that writing rows and then calling `Repaint()` redraws. Where the bitmap exposes it, a test should also check that a write after a paint keeps `PixelsId` and does not copy the rows.